Opening a member's rentals from the list brings up a modal rental window, so it blocks the main window until it is closed. Members' rental windows should stay open beside the main window instead. Asking again for the same member should not stack up duplicate windows.

Right now MainWindow::openRentalWindow serves two callers. The Rentals command runs it with mode "租" and no member. The list's rentalMemberRequested signal runs it with an empty mode and the member number. In both cases it builds a stack-allocated RentalWindow, connects clockTicked and blocks in m_ctx.modals->run. For the counter, blocking is fine. For a member's rentals it is not: each view freezes the main window. The member case therefore needs a heap window that outlives the call. It also needs a helper that opens or reuses a window by kind and key. That helper has to be shared through AppContext the way ModalRunner is, not reached as a global, so tests can substitute their own.

main() owns the concrete helper, a ShowingWindowOpener, and hands it over as ctx.windows, which AppContext declares as WindowOpener*. I split the method into openRentalCounter, which stays modal, and openMemberRentals. The latter calls windows->open("RentalWindow", memberNumber, factory). The clock connection uses the window as its receiver, so it goes away when the window is destroyed. Tests should check that a second request for the same member does not build a second window and that the counter stays modal.